The scan helper tests take too long, and two of them do not test what they claim. The "every failure says why" test runs every device failure three times when two rounds already show that each text comes back after others. The "no helper left behind" test runs 24 scans, yet only half the statuses ever fail on their own and only the other half are ever cancelled. The "device list cut short" nonsense case sends no list bytes at all, and it waits out the device settling time. The tests should run faster and cover exactly what their names say.

In EveryFailureOfTheDeviceSaysWhyAgainAndAgain, the outer loop runs three rounds over kSaneFailures. What it needs to show is that each failure's text comes back correctly a second time, after other failures have come in between. As I understand it, the library keeps texts for fewer failures than the list has. Two rounds are enough for that, so I drop one round and add a comment saying why two is the number.

FailingAndCancelledScansLeaveNoHelperBehind has a real gap. It picks statuses[i % 4] while it alternates on i % 2. Even i only ever reaches indices 0 and 2, and odd i only reaches 1 and 3. So no status is both run to its end and cancelled, and the test has been weaker than its comment says. I change it to statuses[i / 2] with kScans = 8. Each of the four statuses then runs once to failure (even i) and once under cancel (odd i). The status goes into a local before the request is built, so the option value and the expected SaneFailureText come from the same string. The check that failed equals kScans / 2 still holds. The cancel branch still accepts either kCancelled or the failure's own text, because a scan may fail by itself before the cancel arrives.

In AHelperThatSpeaksNonsenseIsKilledAndTheScanSaysSo, the "device list cut short" case passes "\0\0" straight to Encode. A literal that starts with a NUL probably converts to an empty payload, so the case sends an empty Devices message, not a two-byte truncated one. I build a QByteArray with an explicit length of 2 so the two zero bytes really go out. The fake helper also gives no Ready after its answer. A real helper sends Ready, and without it the library waits out a device's settling time before it reads the list. That makes the case slow, and it tests a waiting path instead of the parsing path. So I append an encoded Message::Ready and add a comment explaining why it is there.

The expected outcome for that case stays the same: exit code -1 and the garbled text for both results. It now has to come from rejecting the short list itself. I should check that the library flags two bytes as too short and does not read them as a valid empty list. If it reads them as valid, the expectation is wrong and needs another look.